A countdown on the tick count ("After" mode) that is set longer than about 49.7 days never ends on time. The 32-bit tick count wraps, and the elapsed time then falls back toward zero. So a 120-day lock never fires, or fires at the wrong moment. Long counts should count down correctly and end when they are due, whenever during uptime they start.

Today TimerTab::elapsedMs, outside At mode, returns countdown::elapsedMs(tickCount, m_idleStartTick). That handles one wrap of the unsigned 32-bit tick, but it cannot tell more than 2^32 ms apart. Once a count passes 49.7 days, the distance from m_idleStartTick reads short again, so remainSeconds jumps back and the action never comes. I could widen the tick to 64 bits, but the platform hands out a quint32. The At mode's wall clock is not usable either, because After is meant to be immune to clock changes. Instead, in onCountdownTick I move the start forward once a comfortable threshold has passed, 2^30 ms (about 12 days). I bank what passed in a qint64 beside m_idleStartTick, and elapsedMs adds it back. The banked value has to reset in startCountdown and wherever Quiet mode restarts its stretch from new input. The quint32 addition to the start wraps naturally.

The test should run a 120-day count, starting both early after boot and just before the wrap. It should step with large advances, check remainSeconds exactly at each tick, see no action before the end, and see the lock start after the final step.